On X11, the launcher window can lose the place and width it was given when it is shown. This happens at start and after its own hide-compose-show. Reports that come before the window manager maps it carry the server's older geometry, such as the native window's creation place or an older width. Qt takes these up, and the wrong geometry is composed and stored. A window that has just been shown should keep what we gave it. Moves a person makes after mapping must still be stored.

Today moveEvent only checks spontaneous moves, through correctReportedPlace. That asks WindowScreenPosition for the server's position, but a place kept in m_placeBeforeOwnHide takes precedence over it. Reported sizes are not checked at all: resizeEvent treats any size the composition did not make as a live-resize step. The cause is that until the window manager takes up the Show, the server still has the window as it was before. The raise's answer then reports that old place and size, and the position alone cannot tell us this. So I need the server's geometry and whether the window is mapped. WindowScreenPosition becomes WindowServerState, which also gets a test override.

Here is the rule. While the window is visible but not yet mapped, the last geometry we gave it, m_ownGeometry, stands. That value is set in showEvent and after every accepted move or resize. Once mapped, the server's geometry wins, except that a move report after our own Show restores m_placeBeforeOwnHide. Resize reports must not consume that kept place, so the check takes a moveReport flag. I use setGeometry rather than move so that size is corrected too. The test should cover several unmapped reports, some with other widths and some with other places. In each case the given geometry, the LimitWidthCount and the stored row must all stay the same. Then a mapped move should be stored, and a later contradicted report should be refused.